The task grid measures the text of every cell each time it paints, and a running stopwatch makes it repaint every second, so a long list keeps measuring the same times and descriptions over and over. Painting should be cheaper: a line whose width is already known should not be measured again. A cell must still never show a stale fit, though. When the grid's cell font changes, for instance to a larger size, a line that fitted before must be fitted again and shortened with an ellipsis if it no longer fits.

Today TaskCellRenderer::Draw calls FitLine on every line it draws, whether or not the line could fit. The only thing the renderer keeps between paints is the character height, held in LineHeight next to the font it was taken for. The expensive part is the text measuring, and it runs again for every repaint of every visible cell, even though most lines stay the same from one second to the next.

My plan is for the renderer to remember line widths. Before fitting, it looks up the line's width, and only when that width is larger than the room does it call FitLine. Times that tick would make a cache keyed by exact text useless. So in the font it takes, I check whether the digits 1 through 9 each draw a run of ten as wide as ten zeros. If they do, I key the cache by the line with those digits turned into zeros, and a counter then costs one measure for its whole shape. The map is cleared once it holds 1000 entries, so it cannot grow without limit. A simpler cache on the exact string would miss on every tick, which is why I go by shape.

The risk this brings is that a width stays in the cache after its font is gone. LineHeight already keyed the height by font, so I am replacing it with one routine, TakeFont, that notices a new font, takes the height again, clears the widths and repeats the digit check. It returns early only when a height has already been taken and the font equals the one kept. Draw then uses the kept height directly.

The test has to pin down the behaviour the cache can break. In the renderer's tests I add a case that draws the description "Tea and cake at four" in column 4 with the default font and expects the full text, then triples the default cell font and draws again. A guard assertion measures the description in the drawing DC and requires it to be wider than CellToRect for that cell, so the case cannot pass just because the text still fits. The real check is that the drawn text now ends with the ellipsis character U+2026. If widths were cached without regard to the font, the old answer "fits" would come back and no ellipsis would appear.

While I am in this test file, I am also changing how the contrast check is done. The local TextContrast helper compares the corner pixel against every pixel using ContrastRatio. I switch the selected-row test to DrawnContrast from support/Looks.h, which probably lets other appearance tests share the same check. With that, the include of resources/Colours.h is no longer needed here. The selected-row test keeps its 4.5 threshold for the same columns, both with and without focus.